The RSS parser copies every piece of element text it gathers into its scratch buffer, and only then converts that buffer to a QString when the value is stored. Most values reach the parser as one untouched run of the document, so that copy is wasted work on every title, link and description, and it adds up on large feeds. Values that arrive whole should be converted straight from the parsed document. Parsed results must stay exactly the same, including for entities, character references, CDATA, embedded markup, titles with line breaks and malformed input.

Today parseWithExpat hands the bytes to XML_Parse, and characters() appends each piece expat reports to m_text whenever gathering() is true. store() then builds the QString with QString::fromUtf8(m_text). So even a one-piece value is first copied into m_text and then decoded. The only reason for that copy is that the pointer expat passes to the handler is not promised to outlive the callback, and with XML_Parse I do not know where expat keeps its internal copy of the input.

I can make that copy's location known. If I call XML_GetBuffer for the full size, memcpy the bytes in, and run XML_ParseBuffer, this does what XML_Parse does, but I get the buffer's address and length and can keep them in m_document for the length of the parse. A piece whose range lies completely inside m_document stays valid until the parser is freed, so characters() can just remember it as a string_view in m_pendingText. Anything outside that range, like the text of a character reference or an entity's replacement, is temporary and still has to be copied. A small helper checks containment by comparing addresses as quintptr, and it returns false when the whole range is empty. If size is zero or XML_GetBuffer fails, I fall back to plain XML_Parse so expat still reports the real error.

I only keep the pending view while it is the whole value: m_text is empty and nothing is pending yet. A second piece, a skipped entity, an OpenTag or CloseTag being written into gathered markup, or StoreTitle removing CR and LF all need a buffer they can change. For that, ownText() moves the pending piece into m_text, clears the view and returns m_text. Each of those places has to call ownText() first, before it touches m_text. After that first call the rest of the appends in the same spot can go to m_text directly. textValue() gives back the pending view if there is one and m_text otherwise, and store() decodes it with a fromUtf8 overload that takes a pointer and a length. newText() and dropText() must clear the view along with m_text. When the parse ends I call dropText() and reset m_document before XML_ParserFree, so no view is left pointing into freed memory. m_document is then empty again, and later characters() calls outside a parse cannot match it.

I could instead reserve m_text ahead of time or reuse its capacity, which newText already does. That still copies every byte, though. Relying on expat's buffer is what actually removes the copy, and the cost is one memcpy into expat's buffer, which XML_Parse would make anyway.

Edge cases to keep in mind. Expat may split one value into several pieces, for example around line breaks or references. The first piece may be pending while the next one is not in the document; the order still comes out right because ownText() flushes the pending piece before appending. An empty piece can count as inside, but an empty view never counts as pending, so it changes nothing. The header files also need the two new members and the two new helpers declared.

Tests should check that the parsed fields are byte-for-byte the same as before for: a plain value, a CDATA value, a value mixing text with & and a numeric character reference, an unknown entity kept as written, a description that contains nested tags, a title with embedded newlines, values spread over several lines, an empty input and a truncated document that still reports its error code. It is also worth running a feed large enough that many values come through the in-place path, under a memory checker, to catch any view that outlives the parse.